While the quit writes Settings, Memory and the paper tape, the window freezes until the disk answers. A slow disk makes the application look hung, and the "saving" note barely gets a chance to show. The window should keep responding while each file is written.

Anything that arrives during the save must not write the files a second time or end the quit before its error boxes. That includes another Ctrl+Q, the close button, the session manager's save or quit, a signal, or exit(). Every failure should also reach the standard error the moment it happens, so none is lost if the run ends early.

Today `AppEvents::SaveFiles` makes a `SavingNote` on the window, or on nothing once the quit may touch no window. It then runs each step (settings, memory, tape) on the GUI thread and collects the failures in a list. A failure ends up either in a box or in the log, not both. The existing test where a signal arrives while the settings box waits expects only the tape failure in `messages.logged`, so the settings failure that went to the box was never logged. The tests reach the slow part through `SaveProgress::Slow` inside `whileTapeSaves`. Because the whole write blocks the event loop, the window stops answering for as long as the disk takes.

I want only the disk work off the GUI thread. The note hands out a `SaveProgress::Runner` that runs a piece of work on a thread of its own while the event loop keeps turning. That runner goes down into `StateFiles::SaveSettings`, `SaveMemory` and the front end's `SaveTape`, which gains a second parameter. That is why the existing test now calls `SaveTape({}, {})`. In `SaveOne` the text is still built here by `make()`, and only `DataFiles::Save` goes through `SaveProgress::Run`. Building the settings and calculator state off the GUI thread would race with the state itself. Sprinkling `processEvents` into the save cannot help either, because the blocking call is the write. If there is no memory for the note, the runner is empty and the work runs inline as before.

Turning the event loop during a quit makes the quit re-entrant, and that is the real risk. A second Ctrl+Q, the close button, `Event_CommitData`, `RequestQuitFromOutside` and a `QEvent::Quit` sent to the application can all arrive mid-write. None of them may start a second save or end the loop before the quit's boxes. `writing_` records the note of the write under way, and a guard restores the outer value so nesting unwinds correctly. Each of those paths can then see that a quit is in progress, the way a later start does. A signal or the session manager's quit should leave the rest unattended: no box, but the failure still logged.

There is also the opposite order. A quit that arrives while the session manager's save is writing must wait for that save and run once it finishes, so the files are never written by both at once. Then there is exit() in the middle of the quit's write, when the window system has gone away. That path must wait for the write under way rather than cut it. Afterwards it saves again as the state then stands, with `AppEvents::Instance()` already null so no window is touched.

Failures are now logged inside the step the moment they occur, wrapped against `bad_alloc`. Whatever ends the run afterwards, the failure has already reached the standard error. The box expectations stay as they were, but the logged list now carries every failure, including the one that was boxed.

The tests should pin down each of these. The first is a table of the five arrivals during the tape's write. Each case checks that the tape is saved once, that `Quitting()` is true, that the log holds the settings failure, and that a box appears only for the three interactive cases. A completion flag set by a 100 ms timer and awaited on the runner's thread lets the queued arrival run first. A second test has `RequestQuit` arrive during `Event_CommitData` and checks that the tape is saved once, then a second time only after the quit runs. A third runs `SaveAtExit` during the quit's write and checks that the write under way finished first, the tape was saved twice, and Memory.txt holds the later stack value. The quit test now also expects `logged` to equal `shown`, and the outside-signal test now expects both failures logged.